The select panel's list view drifts away from what its rows should look like. AddRow only notices outside changes when the entry count changes, so re-sorts, edits, or a delete followed by an add go unnoticed. Column widths only ever grow, even after the widest text is gone, including a neighbour dropped as a duplicate. A sorted list stops being sorted once the code converter rewrites captions in place. ShowColumnHeader has no effect on the list view. Texts should be measured in the desktop's double-byte code page. After every row, the list and its widths should match the plain rule.

Today AddRow trusts `known_`, the entry count it last saw. When the count differs it sorts, removes duplicates and calls Resync. Otherwise it finds a slot with upper_bound over CompareItems, inserts there, and checks the two neighbours. Anything that keeps the count the same slips through: an in-place caption edit, a re-sort that does not reset `known_`, or a delete plus an add. `widest_` is a running maximum per column, so it never shrinks. When AddRow deletes the following neighbour as a duplicate, that neighbour's length stays in `widest_`. On top of that, every other method has to remember to set `known_ = -1`, which is fragile.

I want a signal that changes on any mutation. I'll use the item collection's version together with the column count and compare them in Synced(). Items()->Version() needs a look to confirm it bumps on every add, delete, move and caption change. For the widths I'll keep a per-column map from byte length to the number of texts of that length. Adding a row and dropping a duplicate then just adjust counts, and the width is the largest key against the header's length. A row still costs about the same however long the list is. A plain max cannot be decremented, and rescanning the whole list on every row is what the sync is meant to avoid.

For ordering, I'd rather not have the panel work out insert positions while the list view itself loses order when captions change. So the panel sets the list view's sort type to stText and routes OnCompare to CompareItems. SortItems becomes AlphaSort, and AddRow simply appends. That relies on the list view placing a new or changed item where a stable sort would put it, equal items after existing twins; the list-view test should pin that down. Since the list sorts often during a fill, CompareItems should read column 0 straight from Caption. The duplicate test moves into SameEntries so AddRow and RemoveDuplicates share it.

When the state is stale, I resync first, add the row, then run RemoveDuplicates over the whole list and resync again. That way duplicate removal happens with the new row present, the way the rule does it, rather than before it. The neighbour check stays for the synced case, and each deleted row is counted out of `lengths_`. Padding also changes: the new item is padded to `maxSubItems_` before it goes in, and older rows are padded only when it raises the maximum. On an exception I invalidate the version so the next call recounts everything.

ByteLength should count the way the desktops do. I'll use the system code page when it is GBK or Big5, and GBK otherwise, so a Chinese character still counts two. The hand-rolled UTF-8 guess goes away.

Some smaller things fall out of this. ShowColumnHeader should delegate to the list view, off by default. ListColumnClick can drop its own header check, since the view only raises clicks while headers show. ReadDate can use the shared date-order conversion, with a year outside 1..9999 rejected. The friend declaration and all the `known_ = -1` lines disappear. The panel test should run random row sequences, with now and then changes behind AddRow's back. After every row it should compare the list and the widths against a straightforward model: append, stable sort when checking duplicates, pad, drop neighbouring duplicates from the end, and size each column to its longest text.